When a pyramid image is zoomed or panned, tiles whose decoded bitmaps have left the view keep those pixels in memory indefinitely. For a large pyramid, memory then grows with every tile ever seen rather than with what is on screen. The wanted behaviour is that only tiles currently in view hold decoded pixels. A tile that leaves the view should release its bitmap and be marked stale. When it comes back, it should be decoded again and drawn correctly in place.

Right now, once a child node of the Tilvex root is decoded, it probably stays in TDS_DECODED and keeps its m_dib for as long as the node exists. The drawing path decides which tiles to request, but nothing walks the tiles that fall outside the view to give their pixels back. Zooming in so that only one child covers the client leaves the other three children holding full bitmaps they no longer contribute to. I want the draw pass, or whatever computes the visible tile set, to release the bitmap of every decoded tile outside the view rect. It should set those tiles to TDS_STALE. That is the existing state that already means "needs decode before drawing", so I am not adding a separate "evicted" flag.

The edge cases are re-entry and in-flight decodes. A stale tile that comes back into view must be queued for decoding again, exactly once, and must not be drawn from an empty DIB in the meantime. Presumably the parent or root covers it until its decode lands, so the re-decode should follow the same path as a first decode. A decode that completes for a tile that has already left the view also needs a look, so it does not leave pixels behind.

The test pins all of this down using the HoldingExecuter. It builds the two-level pyramid, lets every decode finish, and checks the colour of child 3. It then sets a 1400-wide view so that only child 0 lies in the 700 x 500 client. Child 0 must stay decoded, and the other three must be stale with empty m_dib. Panning back must queue exactly 3 pending tasks, and after release all four quadrants must draw their own colours again.